The header's listing of offered columns comes back as two bare index vectors, a names one and a scores one, with no titles or platform attached. Callers have to put a listing together from pieces. It should come back as one columns value, the same kind that choosing the columns yields, carrying the titles.

Today offered_columns fills a names vector and a scores vector from a Header_choice. Callers such as Table_reading::offer then probably have to look up the titles and platform separately to list the columns. A Columns value already holds name, homework, titles, platform and homework_to_end, and choose_columns fills it. Handing offered_columns a Columns to fill keeps both functions alike and gives the listing the titles directly. I prefer this to adding a third titles vector parameter, which would widen an already awkward signature.

In the header, the declaration takes Columns& offered in place of the two vectors. The comment now says that the names go in offered.name, the other score candidates in offered.homework, and the titles come with them. Problems are still appended as before. In the implementation, homework_to_end is set to false and platform is set explicitly, so a reused Columns carries nothing stale. Table_reading::offer has to be updated to the new signature. A test should check that name, homework and titles match the header, with columns that patterns.except leaves out absent from both lists.